When a goods file of a given id already exists, the writer leaves it alone and reports it as already written. That holds even when the file is empty, cut short, or zero-filled after a power loss. The goods is then recorded as "成功" and leaves the queue, but what sits on disk is unreadable. Only a file that reads back as one complete JSON value should count as present. A torn file should be replaced with the whole text, and no temporary files should be left behind. Two writers that meet the same torn file must replace it only once.

Today write_goods_text checks whether a regular file of the target name is present. If one is, it returns false, meaning "was there, left untouched". If create_file_exclusively loses a race, the function checks again and returns false as long as some file exists. The content is never looked at. The existing test says this outright: an empty file and a file of "anything at all" both count as written and are left as they were. After a power loss, a file linked into place may hold nothing, a cut, or zeros where the data never reached the disk, and that file then masks the goods for good.

The test for "whole" is that the file reads back as one complete JSON value. So I read the file in binary, parse it with json_text::parse, and also reject any NUL byte. JSON text never contains one, and the reader would stop at one. That matters for the case of a whole text followed by zeros, which a lost write can also leave. A read error counts as incomplete. I expose this as is_complete_goods_file so tests and callers can ask the same question. I accept any JSON value and do not require it to be an object, so "[]" still counts as a whole file. The rule is about tearing, not about shape.

To replace a torn file I can't reuse create_file_exclusively, because it never overwrites. I use write_file_atomically instead, so the replacement lands in one rename and no reader ever sees half of it. I considered deleting the torn file and re-entering the exclusive-create path. That opens a window where another writer sees nothing, and a delete racing with a fresh good file could destroy it. A rename over the old file avoids both problems.

Two writers can both find the same torn file. Unguarded, both would replace it and both would report true. So repair goes through a small striped set of mutexes keyed by a hash of the path. Inside the lock I check presence again and completeness again, so the second writer finds the first writer's whole file and returns false. This only serialises writers within one process, which is the case the threaded tests exercise. The same repair has to run at both places that currently return false: the first presence check and the post-race check. The header comment also needs rewording to say that a torn file is replaced and that true covers replaced.

The tests should pin down each kind of torn file separately, with a whole object and "[]" left byte-for-byte as they were. The torn cases are empty, half the text, the text minus its last brace, all zeros, the whole text plus trailing zeros, and non-JSON. For each case I check is_complete_goods_file, the return value, the exact bytes afterwards, and that the folder holds exactly one entry. A concurrent test seeds each of 40 ids with a truncated text and runs two writers on each. It should expect exactly one true per id, no failures, and a final file equal to one of the two pretty texts.

Upstream, file_goods's test should change with this. It probably needs to check that a replaced file now carries the new goods name and that a whole one keeps its bytes. In both cases the goods should be recorded once as "成功", leave down_tmp, and leave no temporary file.